In the project step of the wizard, texts no longer fit their controls when the machine lacks MS Sans Serif and a wider fallback face is used. The instruction memo at the top can cut off its last lines, the field labels sit too close to it, and the bold heading in the "Koordinaten der ersten Angebotsposition" panel is clipped on the right. Users must be able to read every instruction and label in full. The step should be laid out so all of its text shows completely, whichever font ends up being used.

Right now the memo sits at 8,8 with a height of 88 and holds five lines, one of them empty. The three name labels start at tops 104, 150 and 196, and the position panel starts at 246. The shared addMemo now wraps long lines to the widget width instead of cutting them off, and it no longer forces the vertical scroll bar off. The window font can also fall back to Arial, Liberation Sans or DejaVu Sans Condensed. So a long line such as "Füllen Sie bitte alle Eingabelder aus…" can wrap to a second line, and 88 pixels are not enough for the text.

I give the memo more room: I start it at 6 and make it 100 high, so it ends at 106. I then move the name fields down to 112, 156 and 200 and the panel to 248, keeping the 62-pixel panel height. The fields end up slightly closer together, but the steps stay even. I could shrink the text or cut the wording instead, but the other steps, such as OpenStep, solve the same problem by growing the memo, so I stay consistent with them. The panel heading is a separate fault. addLabel probably sizes the label for the regular font, and setBold then widens the glyphs without resizing the label. I keep the label in a variable, apply bold, and call adjustSize afterwards so its width matches the bold text.

A test should check three things. The memo's text should need no vertical scrolling at its new size. The bold heading's width should cover its text's bold metrics. The memo's bottom should stay above the first label, and the last field should stay above the panel. I still need to check that the bottom buttons are not pushed out of the client area.